Several test files each define their own private copies of the same shell and data helpers: running a command, checking that a tool is installed, quoting a path, and making seeded random bytes. These copies have started to drift. One version throws away the command's output and returns only an int, while the others capture the text. I'd like one shared set of these helpers for all the tests, so each test stops carrying its own copy and failures can report what the command printed.

In this test file, `Shell` sends output to /dev/null and returns the bare `std::system` result. `Have` is built on top of it, `Q` wraps a string in single quotes, and `Random` copies the seeded mt19937 filler found elsewhere. Another test file has a popen-based `Output`/`Shell` that captures stdout and stderr together with the wait status, and a third uses the name `Sh` for the same thing. Since the shared test header already provides `ReadFile` and the temp-folder helpers, it is the natural home for all of these. The popen version is the one worth keeping. It returns the status and the text, and the status is still the pclose wait status, so comparing it to zero behaves the same as before. I'm choosing it over the system-based version because keeping the text lets other tests stream the output into their assertion messages.

In this file I only need to delete the local definitions and read `.status` at the two call sites: the image-maker command in `OldFilesKeepTheirSectorsAndData`, and the xorriso extraction. `Have`, `Q` and `Random` can be used unchanged from the shared header, although I still need to confirm that the header's namespace is already visible here. The other files need the same cleanup: the one using `Sh` should switch to `Shell`, and the rest need using-declarations. Their own `FilesBelow` variants should stay local, because they really do differ. No new test is needed. The existing tests should still pass, and they should show the command text when a shell step fails.